When the copy of the program that does not hold the turn runs as a console, it does not pick up an e-invoicing profile that was edited elsewhere in the central database. The worker copy already does. The console should also pick up the new profile and log it once. Otherwise, staff looking at the console see stale settings, such as an old invoice series.

In the test, the copy without the turn acts as a console. While another copy holds the turn, it reports the central-database warning and counts error views. Each timer cycle on this console probably skips the profile reload that the worker path does. So an edit such as changing Serie_Facturas in Configuracion_Facturas_Electronicas on the central database is not reflected in what Obtener_Datos_Emision returns for that sucursal.

I want the console's timer cycle to run the same profile-refresh check the worker uses, without taking the turn and without generating or receiving vouchers. Reusing the worker's existing refresh logic seems better than a separate console-only reload, because the log message stays identical. The test should pin two things, both while otra_copia still holds the turn. After the central update and one tmrTimer_Timer call, sucursal 3 shows series "B". The log contains "Se tomó el perfil nuevo de la sucursal 3 (Centro)." exactly once, which is what Una_Vez checks. Releasing the turn afterwards should then behave as before.